A UTF-8 file opened only for reading still takes edits. The user can type, delete, indent or paste into it, and the save then refuses those edits. The document should refuse any key or command that would change its text, with an audible beep. Moving, selecting, copying and finding should keep working.

Right now HandleKeyDown acts on every key the key table lists, whatever the document is, and TypeText puts typed bytes straight into the text. A document whose Origin is Utf8ForReading can therefore be changed freely, and the user only finds out at the save. I want the refusal at the keyboard instead. To decide which keys count as edits, I'll add a predicate, KeyMayEditText. It treats modifiers, Escape, paging, Home/End, the arrows, F2 and F3 as harmless. Ctrl+C and Ctrl+Insert are harmless because they copy. Every other key may edit. The HandleKeyDown header comment and the KeyDownResult struct need to say so, and the result gets a Refused flag so the window can beep rather than run anything.

The check only refuses keys that have a row in the key table. Plain characters have no row, so TypeText needs its own early return for them. Menu commands and the completion pop-up also go around the key path, so the window's RunEdit and EditKeyUp need the same guard. A test should cover several cases. Enter, Backspace, Ctrl+T and similar keys come back Refused and leave the text unmodified. Typed text is rejected without a Refused flag. Down, Shift+Right and Ctrl+C are not refused. The cut, paste and indent commands leave the text alone.